When the working day closes itself by the automatic close while the cash-desk monitor is open, the monitor is left behind. Back on it, the user still sees the old day in its day panel, and its figures and operations still refer to a day that is already closed. The monitor should follow the close. When the user returns to it, it should show the day its figures now belong to: the new day if one was opened, or no day at all ("Не задан"). Its operations should then work on that day. Otherwise cash is recorded against a closed day.

The auto-close program test fills its hall through fillHall. Today that always passes a default AutoCloseHall::Hall, so I can only exercise the case the default describes. The monitor has two outcomes I care about: the next day opened, and no next day. So fillHall takes the hall's dayNewAuto as a parameter, defaulting to "Yes", and the existing callers keep their behaviour. The data rows are "Yes", whose day after is AutoCloseHall::dayEnd() in dd.MM.yyyy form, and "-", whose day after is "Не задан".

The cause is probably that the monitor reads its day once, when it becomes active, and keeps DayBegin from then on. The automatic close runs from the minute timer, behind the monitor's back. Nothing tells the monitor to re-read the current day, so its panel and its DayBegin go stale. The user coming back to the window is the natural moment to catch up. I prefer the monitor checking the current day itself when it is activated over having the close reach into every open window. I still need to look at how the monitor fetches the day and which queries hang off DayBegin, so that all of them move together. The test needs a way to read the monitor's day panel. If the form has no such accessor yet, it needs a dayPanelText.

The monitor opens modally through the "KassaShow" action, so the test drives it from a zero-delay single-shot timer. That callback runs inside the dialog's loop. It waits until the panel shows the day before the close, then runs openers().autoCloseDay() under a MessageRecorder so no notice blocks. Then it calls activateWindow, as the user's return would, and waits for the panel to change. Afterwards it records the panel text and DayBegin.

A failing QTRY only returns from the callback, and the monitor would then stay open and hang the trigger. A qScopeGuard therefore rejects the monitor on every way out. The shownBefore flag makes sure the first wait really passed, so a run that never saw the old day cannot count as a pass. Polling with a 5000 ms timeout allows for the monitor writing its day asynchronously once active.

The assertions pin down both the visible text and the state the operations use. Checking DayBegin guards against a monitor that relabels its panel but keeps working on the closed day. For "Yes", DayBegin must equal dayEnd(). For "-", it must be a null QDateTime, not the old day. As in the neighbouring test, Stoly and StolCard are deleted at the end so the next row starts clean.